The test that checks the process environment is read as UTF-8 (TheProcessEnvironmentIsReadAsUtf8) does not build on Windows. It sets and clears variables through POSIX calls the Windows C library lacks. The test suite is being brought to Windows, so this test should compile and run there too. It should also keep the path with letters outside any one-byte code page, such as "ñ" and a CJK character. That path is the case where a narrow Windows environment would lose text, so it is the point of the test.

Today the test calls ::setenv and ::unsetenv directly. It sets a UTF-8 path, then an empty value, then removes the variable, and checks zq::processEnvironment after each step. It then sets ZQ48_SNAPSHOT and checks that readSnapshotSettings returns the same path. On Windows those POSIX functions are missing, so the file fails to compile. I want one small helper in the anonymous namespace that takes a name and either a UTF-8 value or nullptr to remove. On POSIX it calls setenv or unsetenv. On Windows, JUCE_WINDOWS, it builds "name=value" as a juce::String from the UTF-8 value and hands the wide form to _wputenv. I add cstdlib for these functions.

I choose the wide call over the narrow _putenv on purpose. The narrow form would push the value through the ANSI code page and lose the letters the test exists to check. The wide form keeps them in the system environment, which is what processEnvironment is meant to read. One catch: on Windows an empty value removes the variable instead of setting it to empty. Setting "" and removing therefore do the same thing there. The test already expects "" in both cases, so the assertions hold on both platforms. I note this in a comment rather than pretend Windows can hold an empty variable.

The assertions stay as they are. The point is that the same UTF-8 path, set through the native wide API, comes back unchanged from processEnvironment and from the snapshot settings. Two of the other test files also get Windows guards, but this file only needs the helper.